The budget estimate made before a picture decodes does not price phone and camera photographs (HEIC/HEIF, AVIF, JPEG XL, camera RAW) by what their reader will actually decode. The estimate should match the source each reader uses, so that many photos loading at once stay within the engine's memory budget.

Today `TImgUtil::decodeCost` handles the JPEG case itself, scaling by `jpegScaleFor` when a thumbnail is asked for. Every other file falls through to `declaredPicture(head)`, which reads a declared format and size from the header bytes. For the photo codecs that path probably has no idea that the reader may use a HEIF thumbnail item, a RAW's embedded preview or a half-size development. So the cost it reserves can be far off in either direction. The loader picks the codec by the file name for RAW and by `photoCodecOf` on the signature for the rest, and the estimate has to choose the same way. If it doesn't, a file could be priced as one thing and decoded as another.

When `m_imageType` is `iitCustom`, I'll pick the codec exactly as the loader does. If it is not `None`, I'll return `photoDecodeCost(file, codec, box)`. The box is empty for `igtNormal`, so the full picture is priced, and otherwise it is the requested width and height, mirroring how the JPEG branch treats `m_getType`. `photoDecodeCost` returns 0 when the header can't be read or declares more than maxPixels. That matches the reader refusing the file, so I pass it through as is. This needs the PictureFormats header included. Tests should check the cost against the source actually decoded: the thumbnail item versus the full picture, a box past the thumbnail, JPEG XL decoded whole, and damaged headers giving 0. Many concurrent loads should also stay within the budget.